When the USB device list contains an entry whose path could not be read, the detector still builds a device for it and may announce a module with no path. Such entries should be ignored until a later scan reads them. The detector's debug messages should also be filterable by category.

Today updateDevices wraps every string from usb::listDevicePaths(interfaceClass()) in a new USBDevice and adds it to `present`. An empty string probably means that the system could not give the path for that interface. The result is a device with no path that probably cannot be opened, and it could be reported through deviceAdded with empty info. I will skip empty paths in the loop. A module whose path fails to read is then simply not found in this pass. The catch is for a module that is already known: if its path fails once, the comparison with m_devices will probably count it as removed, and it will come back on the next scan. I accept that, because the scan runs again anyway.

At the same time I am changing the two qDebug calls to qCDebug(lcDetector, ...), which needs LogCategories.h. That matches the module and view code, which move to lcModule and lcViews. A test should give the scan a list that contains an empty path and check that no device is created or announced for it, while the other paths are still added as before.